The uninstall helper needs three changes. It should do root's work only when it runs wholly as root. Today a process whose real or saved user is someone else can run the steps and hold the system lock. It should run only the installed bundle's own uninstall script, PruneMIDI and PruneLoginItem at their fixed places, not any root-owned program a request names. It should not wait forever for another uninstall. A stopped or hung holder of the system-wide lock must not stall every later uninstall. After a bounded wait, it should give up and name the process that holds the lock.

Today `HelperToolCommandProc` passes `CheckUninstallRight`, which calls `AuthorizationCopyRights` for `kQuillonUninstallRight` with interaction allowed. After that, any clean absolute path in the request goes on to the pinned walk. That walk demands no symbolic link, root ownership and no group or other write access along the way. `LockSystemWide` tries a non-blocking `flock`, logs "waiting for another uninstall to finish", then loops on a blocking `flock` until it succeeds or fails with something other than `EINTR`. It has no time limit. It checks that the lock file is root's, regular, linked once and closed to others, but never looks at the file's group.

On authorization: the helper is meant to run as pkexec's child once polkit has allowed the action. That action names the installed tool, so pkexec's own question is the uninstall right. Asking polkit again from a process that is already root can only answer yes, so the call adds nothing. What matters is whether the process is root through and through. A set-user-ID copy keeps its starting user as real or saved user ID, and that user can signal or stop it while it holds the lock. So I am replacing the right check with `CheckRootAlone`: `getresuid`, all three IDs 0, else `kHelperToolNotPrivilegedErr`. The `AuthorizationRef` parameter stays in the signature but goes unused. The entry path elsewhere gives root up and relays through pkexec, so this check should only fail for odd starts.

On paths: a root-owned program elsewhere on the disk still passes the pinned walk, so the walk alone does not tie the request to this product. I will find the bundle as the folder of the tool that the polkit action at `kMoreSecHelperPolicyPath` names, using `MoreSecCopyInstalledToolPath` and `MoreSecBundleOfInstalledTool`. Each present path must then equal the bundle plus "/Resources/uninstall.ss", "/PruneMIDI" or "/PruneLoginItem", in `kSteps` order. A mismatch gets a refusal line naming the key, the path and the expected place, and `kUninstallUntrustedProgramErr`. Tests cannot install a polkit action, so a settings struct carries an optional bundle override, the lock path and the wait. `UninstallerCommandWithChecks` becomes a thin wrapper that fills in only the lock path. If the action cannot be read, the refusal uses the refusal's own reason and falls back to `strerror`.

On the lock: the blocking `flock` cannot be interrupted by a deadline without signals. So I am switching to polling with `LOCK_NB` every 100 ms, measured on `CLOCK_MONOTONIC`, and treating `EWOULDBLOCK` and `EINTR` as "keep waiting". At `waitSeconds`, which defaults to 30, the run stops with `ETIMEDOUT`. I will look up the holder in /proc/locks while still acting as root, matching FLOCK lines by device major:minor and inode. Waiter lines start with "->" and fail the scan pattern, so they are skipped. The holder may be 0 if none is found, and the refusal line then says "process 0", which is acceptable. A file root created under another group is `fchown`ed to root:root so the documented 0600 root:root holds.

Edge cases: the bundle check runs before any program is opened, so nothing runs on a bad path. An absent optional step, with an empty path, is skipped. The timeout message is distinct from the "not a lock file of root's own" message, so the admin does not remove a healthy lock. The header comment must describe the new steps 2, 3 and 5, and other callers of `UninstallerCommandWithChecks` should keep working through the wrapper.

Tests should pin down several things. A path outside the override bundle is refused by name and nothing runs. Exact bundle paths pass. A lock held by another process with a short wait gives `ETIMEDOUT` and a line containing that process's ID. A non-root process gets 5361 from the root check. A lock file with a foreign group ends up root:root.